Nothing in the laser simulator reports how many times each command was actually carried out. A test or an operator checking that the host sent, say, a laser-off request exactly twice has no way to ask. The console should answer a per-command count query, covering only requests with a good checksum, and report an error when no command is named.

The simulated laser already answers framed requests byte for byte and refuses frames with a bad checksum, but it keeps no record of which commands it accepted. I plan a map from command letters to a count in LaserState, commandsReceived, which sits beside the rest of the bench state, so the Console can read it through the bench it already holds. The alternative is counting inside the console by intercepting traffic, but the console does not see frames. The device does, so incrementing there after the checksum passes is the natural spot. The laser device code still needs a look to find that point.

The test in the laser fixture should pin down five things. A command never sent reports zero. Two good LSOF frames report two. A frame carrying a bad checksum is refused and not counted. A different command, LSON, stays at zero. A bare "count" with no argument should reply starting with "error: ".